The order screenshot test, along with several other test sources, does not follow the project's formatting style. It has a stray blank line after the protected: label. Its long initializer list for the Order_Detail row is packed several pairs to a line. Its chained scalar(...).toLongLong() and scalar(...).toInt() calls are wrapped by hand. Running the formatter over these files currently produces a diff. That noise obscures real changes in review and trips any format check.

The files should match what the formatter emits, with no change in behaviour.

The screenshot fixture's addLines inserts up to four Order_Detail rows per order through test::insertRow. The field map is written with two or three key/value pairs per line. The two local().scalar(...) lookups in OrderScreenAndCustomerLookup are broken at arbitrary points. One fetches the first non-heading item priced above 10. The other fetches the highest Line_Number for the current order. None of this is wrong at runtime. It just isn't what the configured formatter produces. The same drift shows up in the other test and source files touched alongside this one: include ordering, bin-packed QStringList initializers, and a one-line PrintTo body.

I could hand-tidy the layout to look nicer, or even pull the query results into named locals. But the point is for the formatter to be the single authority, so the formatter's own output is the target. It puts each braced pair of the insertRow map on its own line, since the list doesn't fit otherwise. It breaks the method chains before each dot, which gives the .scalar(...) / .toLongLong() and .toInt() layout. It drops the empty line after protected:. I won't restructure anything beyond that. A reformat should be easy to review because it only moves whitespace.

Edge cases to watch are the things a formatter must not alter. The SQL string literals must stay split exactly where they are, so adjacent-literal concatenation gives the same query text. The conditional values must stay the same: quantity of -1 on line 3, and OTP_Amount_State of 0.35 on line 2. The bind list {screen->order().currentOrder} must be kept.

The other files get the same treatment in the same pass so the formatter ends up clean across the project. That includes the customer product list test, the route line/tracking code, and the line adder test.

No new test is needed. The existing screenshot tests should still save frmOrderEntry.png and frmOrderEntry_largeTotals.png, and the assertions on findItem and addNewItem(99999.0) should pass unchanged. The useful check is that running the formatter again over these files yields no further changes.